Connections handed over from another process arrive in whatever blocking mode the sender left them. Today the receiver forces each one non-blocking by changing flags that the sender's copy shares, and can drop a connection when that fails. The server's reads and writes must never wait, whatever a descriptor's mode, and handed-over connections must not be lost this way.

Today sendAvailable calls send with only MSG_NOSIGNAL, and receiveAvailable calls recv with no flags. Both count on the descriptor being O_NONBLOCK to get EAGAIN instead of stalling. That is only true because receiveDescriptors reads the flags with fcntl and sets O_NONBLOCK on each received fd that lacks it. Those file status flags belong to the shared open file, so the change also reaches the sender's copy. When fcntl fails, the connection is skipped. I would rather stop depending on the mode at all: I add MSG_DONTWAIT to each call, so every read and write returns at once whatever the mode, and the existing EAGAIN/EWOULDBLOCK branches work unchanged.

With that in place, the fcntl step and its include can go, and every received fd is kept. The header comment should say descriptors keep the sender's mode. The descriptor-passing test should stop checking O_NONBLOCK and keep checking close-on-exec. A further test worth pinning down: pass a blocking descriptor, then check that a recv with nothing pending, and a send into a full buffer, both return EAGAIN instead of waiting.